When an EVSE's values arrive late and then stop, the estimator of silent vehicles can take a rise in the house load for the vehicle starting. One case is sun that goes away while the house load was held low to cover the car's setpoint. The silent vehicle then gets credited with a draw it never took, which skews the limits. Only a real start after the hold should count.

VehicleDraw's header exposes Drawn, which gives what an EVSE is taken to draw. Nothing tells callers whether the last Paired bounded that EVSE's range above its actual currents. That happens when values came late, or when a setpoint or cut is in flight, and Paired lowers the house load to allow for it. SilentVehicles then watches for a start against that held-low house load. When the hold lets go, it reads the jump as the vehicle starting. It needs to know the EVSE was spanned so it can start its watch from the house load its values last saw settled.

So I am adding a per-track `spans` flag and a const `Spans(id)` accessor next to Drawn. Paired clears the flag at the start of each track's pass and sets it when any phase's high exceeds the current by more than kFollowed. The accessor returns false for unknown ids. The control cycle passes the flag into the silent-vehicle records. A test should cover two cases: a rise during the hold that is not taken as a start, and a start after the hold that is.